The bitrate reported for tracks already on the player is estimated from file size and length, so tags and a cut final second count as audio and VBR files come out wrong. When the player holds the file's own bitrate, that value should be shown instead.

Today ParseTrackAttributes reads the number attributes file size, length, track number, year and play-only into the TrackRecord, but it skips the bitrate the player may hold. BitrateOf therefore always works out kbit/s as bytes times 8 over the length, treating a length of 0 or less as 1 second. That figure is off whenever tags or a truncated second are counted as audio. I am adding one more branch to the same Is(e, ...) chain for platform::kAttrBitrate, casting e.number to std::int32_t the same way file size, length, track number and year are cast. BitrateOf then returns r.bitrate when it is positive and falls back to the size/length estimate otherwise.

Some tracks will not carry the attribute, which is why the zero default and the fallback matter. A test should build a track block both with and without the bitrate and check the parsed value and the resulting BitrateOf. The test helper TrackBlock probably needs an optional bitrate field, where 0 means it is omitted.